The test helpers can only run a command through a pipe. That means a test cannot see how the glimplay CLI behaves when its output goes to a real terminal, which is where colouring, progress lines and similar choices depend on the stream. Tests also have no way to run a full shell command line with its own redirections. Both are needed so the CLI's terminal-facing output can be checked.

Today RunCommand builds the command string, appending either 2>&1 or 2>/dev/null, then popens it and collects stdout. I'll move the popen-and-collect part into RunShell, which takes a finished command line and lets its own redirections decide what `out` gets. RunCommand then just builds its string and calls RunShell, so existing callers behave as before.

For a terminal I'd rather use forkpty than try to fake isatty through environment tricks. The child execs /bin/sh -c with the command. If exec fails it calls _exit(127) so the forked test process never runs on. The parent reads the pty master until read returns 0 or an error. I'll retry on EINTR. On Linux the master typically reports EIO once every holder of the slave side has exited, and that is the end of output, not a failure. After that I close the master, waitpid, and map a non-normal exit to -1, as a failed forkpty leaves the default run. Stdin, stdout and stderr all land on the same terminal, so `out` mixes them. It will probably also have the terminal's \r\n line endings, and tests should expect that. The header needs both declarations, and the build likely needs -lutil for forkpty, which I still have to check. A test should pin down that a program checking isatty sees a terminal, and that the exit status comes back.